In the tables window, the Packages tab opens a package's picture by its stored name, and "Carica" picks one with a file dialog. If that name is a FIFO, a folder, a device, a link leading out of the Packages folder, or a path leading out of it ("../…" or absolute), the window can hang waiting on the file, read without end, or show a picture from elsewhere. It should show no picture, open nothing, say nothing and keep the name. A picked file whose name contains a double quote should be refused with a clear message, since the archive cannot store it.

Today a click on a package row in the "LVG" list fills txImmagine with the stored Immagine and probably loads the picture by joining CartellaPackages with that name, with no check on what the name resolves to. "Carica" (btnLoadPic) takes whatever the file dialog returns and loads it the same way. Nothing I can see in the expected behaviour checks first that the target is a regular file inside Packages. So a FIFO named fifo.bmp blocks the GUI thread on open. A link to /dev/zero feeds bytes without end. A folder at best fails quietly. "../fuori.bmp", an absolute path, or a link like uscita.bmp that points outside all reach a real picture that is not the package's own.

What I want is plain. A picture is shown only when the name, once resolved through links, names a regular file that really sits under the Packages folder. In every other case the picture box stays empty and no message appears. On a row click the stored name stays in txImmagine as it is. After "Carica" the box holds the picked file's bare name (QFileInfo::fileName), which is the same as for any normal pick. I check the kind of file without opening it, using stat or lstat and the canonical path, so the FIFO is never opened at all. I prefer that to opening with a timeout, a non-blocking read or a worker thread: a check before opening is simpler, leaves nothing running behind, and also covers the "outside the folder" cases that a timeout would not catch. The main window's picture box faces the same stored-or-picked names, so a helper shared by both is worth a look.

The double quote is a separate problem. The archive files apparently cannot keep a name containing ", so "Carica" on such a file has to stop before it changes anything. It shows one box with an exclamation icon and an Ok button, reading: "Il nome del file scelto contiene le virgolette ("), che l'archivio non può conservare: rinomina il file e sceglilo di nuovo." After that, txImmagine and the picture shown stay as they were, and a save keeps the old name dip8.bmp.

There are a few edge cases to handle. A link inside Packages that points to another file inside Packages should still work; only targets outside it are refused. The canonical path has to be compared against the canonical Packages folder, or a link in the folder's own path would cause false refusals. Names that are absolute, or that the dialog returns pointing outside, must not get the Packages prefix applied twice. A missing file should behave as it does now.

The tests pin this down with one data-driven case per kind of name: fifo, cartella, dispositivo, punto punto, assoluto and collegamento fuori. Each one builds the real objects in the test folder, including a picture saved outside Packages. It then clicks the row and checks the text and that no picture is shown. Next it presses "edit", picks the same file through the fake dialogs and presses "Carica", and checks the bare name, no picture, and that the watched FIFO was never opened. Finally, VERIFICA_DIALOGHI checks that no dialog came up. For the quote, a second test checks the box count, text, icon and buttons, that the old picture and name stay, and that the saved entry is unchanged.